The expression compiler rejects common spellings that people bring from calculators and other programs. Typing sqrt(x), ln(x), pi or e ends in "Undefined symbol", although SQR and LOG already do those jobs. SQRT and LN should be accepted as those functions, and PI and E as the two constants, in any letter case.

A syntax error is also only a message naming a character number. The dialog that shows it cannot mark where the fault is. After a failed compile, the compiler should tell callers which characters were at fault, so the entry box can highlight them.

InfixToPostfix walks the expression with a 1-based index i and a small state machine. Letter runs are gathered into a name and uppercased. The name is then checked against kFunctionNames, and a single letter against kVariableLetters. A variable is written doubled, as upper + upper. Anything else fails with "Undefined symbol". So SQRT, LN, PI and E all fall through to that error today.

For the functions, a separate alias table is the simplest fix. Adding SQRT and LN to kFunctionNames would push new tokens through to the evaluators, which know only SQR and LOG. A lookup that returns the canonical function token keeps the postfix output the same as before, whichever spelling was typed.

Constants need their own branch. It comes after the variable check, which is safe because E is not in "UVXYARBT". A constant is written as its plain upper-case name rather than doubled, so "E" and "PI" cannot be mistaken for variable tokens. The evaluators, though, have to read those tokens as numbers, and I still need to look at them. Once compiled, pi and e must be turned into values by code outside this compiler.

The error reporting relies on fail, which reports the message with "Character " plus position and returns the clamped position. The text and the return value should stay the same. The only difference is that fail should also record where the fault lies. That record is a 0-based start and a length, and it is cleared at the start of each call so a successful compile leaves nothing behind.

Most faults sit on the current character, so a helper that passes (i - 1, 1) keeps those call sites short. The rest need thought. A second decimal point should mark that point itself, at q - 1, not the start of the number. A number right after a function name, which gives "Open parenthesis expected", should mark the whole run. An undefined symbol, or a name after an operand, should mark the whole name, so I keep its start before i moves past it. Faults found at the end of the text, "Operand expected" or "Closing parenthesis expected", get an empty range at length, meaning a caret after the last character. The header has to declare the new member and whatever small type carries the range, and the dialog that shows the error probably needs changing so it selects that range.

Tests should cover several cases. sqrt(x), Sqrt(x) and ln(x) should compile to the same postfix as sqr(x) and log(x). pi*x and e+1 should compile, with the constants staying distinct from variables. An unknown name should still fail with the unchanged message and mark exactly its characters. Other cases to pin down are "1.2.3", marking the second point; "sin 2", marking the whole number; a trailing "+", giving an empty range at the end; and a following valid compile, which must leave no fault set.